The one-port analysis reports resonances that are not there. On a real board measurement, a plain resistor (50 Ω, 500 Ω or 10 Ω) comes back with several "resonances" because the reactance wobbles around zero in the noise. Noise alone should never produce a resonance. A genuine one, such as a parallel tank, a series RLC or a crystal's series and parallel pair, should still be found with the right kind and close to its frequency. We also need a repeatable test with board-like noise that covers both cases and gives the same result with any standard library.

Today AnalyseOnePort finds resonances by walking the sweep and calling every change in the sign of X between two samples with nonzero imaginary part a resonance. From a capacitive to an inductive sign it is series, and the other way it is parallel. On a clean synthetic sweep that is correct. On a near-resistive load, though, X is tiny and its sign comes from the noise, so every flip counts as a resonance. A resistor measured on the board can come back with a string of them.

The board's noise is additive on its readings, which makes it roughly constant on Γ across the sweep. On Z it grows where |Z| is large, since dZ = 2·Z0·dΓ/(1 − Γ)². A fixed threshold in ohms would be too strict at low impedance and too loose at high impedance. So I estimate the noise on Γ from the data itself. Second differences of Γ cancel a smooth curve and leave about six times the noise variance. Taking the median of their squared magnitudes ignores the few large ones a sharp resonance leaves. For complex Gaussian noise that median is ln 2 of the mean, so the estimate can be scaled to the RMS. I then map that onto X at each sample and count a sample's sign only when |X| clears a multiple of it, five for now. A resonance becomes a change between two such clear signs, placed at a crossing between them. I prefer this to smoothing the curve, which would pull the resonance frequency off. It is also better than a minimum spacing between crossings, which has no physical scale.

There are edge cases. With too few samples for second differences, the estimate should return 0, and the rule then falls back to "nonzero imaginary part", as today. A non-finite estimate should also give 0. Clear samples need not be neighbours, so the crossing has to be searched between the last clear sample and the next one, not assumed adjacent. The existing crystal test, with series then parallel in order and their |Z| figures, has to keep passing.

In the test file I need a noisy sweep generator that adds complex Gaussian noise to Γ, with each component sigma, and converts back to Z against 50 Ω. std::normal_distribution is not specified the same across standard libraries. So I draw uniforms from std::mt19937, which is fully specified, and apply Box-Muller myself, adding 0.5 to keep the log away from zero. That needs <random>.

The test is a table. It has three resistors expecting nothing, a 2 kΩ/1 µH/220 pF tank expecting one parallel resonance, and a 10 Ω/2.2 µH/47 pF series circuit expecting one series resonance. It also has a crystal-like model (the series RLC with 40 pF across it) expecting series at fs and parallel at fs·√1.25. Each case runs at sigma 1e-4 and 1e-3 with seeds 1, 2 and 3, over 600 points from 1 to 60 MHz. It asserts the count exactly and then checks kind and frequency within 0.5%. A scoped trace names the case, noise and seed so a failure is easy to place.

The count check is the heart of the test. The frequency tolerance confirms that the noise gate does not shift real resonances off their place.